When a small subject photo is shown much larger than its source, for example a tiny cut-out blown up several times to fill the reveal frame, its outline comes out visibly blurred. The soft band around the edge is as many frame pixels wide as the enlargement factor, so the subject looks smeared against the backdrop. The enlarged subject's edge should stay anti-aliased, with partly covered pixels along it, but be only about one frame pixel wide. This applies to both the coloured cut-out and its silhouette. Subjects shown at or below their original size should look as they do now.

Right now draw_colour and draw_silhouette scale the mask with resize_to. When enlarging (scale ≥ 1) it uses INTER_CUBIC interpolation. That keeps the mask smooth, but the transition from clear to opaque, which spans roughly one source pixel, gets stretched across about `scale` frame pixels. At six times enlargement the edge becomes a six-pixel ramp, which reads as blur.

My fix is to steepen the resized alpha by the same factor around its midpoint. Every alpha value v maps to (v − 127.5)·scale + 127.5, clamped to 0–255. I apply this with a 256-entry lookup table through cv::LUT. Since it is a pure per-value function, a table is cheap, and the ramp shrinks back to roughly one pixel while staying smooth. I considered switching interpolation to nearest-neighbour or thresholding the mask, but either would lose the anti-aliasing. I also skip the step when scale ≤ 1.05, because there the ramp is already about a pixel wide, and reductions under INTER_AREA don't need it.

The step must run right after the resize and before fade_floating_edges. Otherwise the deliberate fades toward floating box edges would get steepened too. It also has to come before estimate_foreground, so the colour estimate uses the alpha that is actually drawn. In the silhouette path I apply it to the inner view only, so the zero padding stays untouched. For a test, I'd enlarge a small synthetic subject about six times and check two things: partly covered pixels still exist along the edge, and the band of intermediate alpha is around one frame pixel wide, not six.